In the period list windows (item, customer, date sales and returns), the totals at the bottom are too narrow at the window's first size. A large figure, such as ten digits with a sign, is shown cut off, so it reads as a different number. Every total should show whole as soon as the window opens, without the user resizing it.

At present Build() puts everything at the bottom in one QHBoxLayout. For each entry in design_.totals it adds a caption QLabel and then the read-only, right-aligned TSsEdit beside it, then a stretch, then ButtonPrint and ButtonOk. The captions and the buttons all take space in that one row, so each edit gets only a small share. A long total does not fit and is clipped, which is worse than plain ugliness: the user sees a wrong amount. I could give the edits a minimum width or make the window wider at first, but a fixed width guesses at the font and the number of totals. Instead I'll put the captions in a grid row above the fields. Each column gets stretch 1, so the fields share the row's width equally, and the grid takes stretch 1 in the bottom row. The buttons sit after it, aligned to the bottom so they line up with the fields and not with the captions.

Windows with two totals and with three both have to work, and so does the return list after its kind combo changes. A test should fill in a total such as 1234567.89 × 1000, refresh each window at its first size, and check that every total's width is at least the text's horizontalAdvance plus some margin.